Stripping a header replaces the file with a new copy, and that copy loses things the original had. When root strips another user's file, the result belongs to root and loses its access control list and extended attributes. Only Ctrl-C, SIGTERM and SIGHUP clean up the temporary copy; signals like SIGQUIT, SIGPIPE or SIGUSR1 leave it behind. A kill between the two renames can leave no file under the original name at all. The stripped file should match the original's ownership and attributes, and the name should always hold a file.

Today the program copies the payload into a temporary FILE.$$$, holds interrupts, renames the untouched target to FILE.bak with RenameNoReplace, and then renames the temporary to the target's name. If that second rename fails, it tries to move the backup back. CreateTemporary gives the new file only the read, write and execute bits of the original. RemoveOnInterrupt removes the temporary on Ctrl-C, SIGTERM and SIGHUP.

That leaves three gaps. First, the new file is created by whoever runs the program, so root stripping someone else's dump hands them a root-owned file. That file also has no ACL and no extended attributes. Second, HoldInterrupts can defer catchable signals, but nothing defers SIGKILL. Between the two renames the untouched file exists only as FILE.bak. Third, any other signal whose default action ends the process skips the cleanup and strands FILE.$$$.

For the ownership gap, CreateTemporary should also copy the owner and group, the ACL and the extended attributes from `like`. Order matters: setting an access ACL rewrites the group permission bits from the mask. The mode has to come out equal to the original's, so the group gains none of the mask's rights. For the rename gap, it is tempting to keep the two RenameNoReplace calls and just tighten the rollback. A rollback cannot run after a kill, though. So I want a single SwapIn(target, temporary, backup). Where hard links exist, it gives the untouched file the backup's name while the target name still points at it, then moves the temporary over the target. That way some file answers to the target's name at every moment. SwapIn returns NameTaken or Failed only when nothing changed, so main shrinks to one call and one failure path. For signals, RemoveOnInterrupt should cover every signal whose default ends the program, including real-time ones, and then re-raise so the exit status stays as it would have been.

Edge cases: the ACL and xattr copies may fail on filesystems that lack them. The test should tolerate that by skipping those checks when setxattr fails on the original, rather than pretending support exists. There is also the name limit. FILE.bak must fit the system's 255 bytes, so a 251-byte name works and a 252-byte one must be refused with kCannotWrite and nothing changed. Whether the hard-link path already refuses that cleanly, or produces a confusing error, still needs a look in SwapIn. The header comments for SwapIn, CreateTemporary and RemoveOnInterrupt, and the comment above HoldInterrupts in main, need updating to match.

The tests should pin each promise directly. In KeepsOwnerGroupAndAttributes, running as root (skipped otherwise), I give the file a uid of 65534, a gid of 65533, mode 0640, a user xattr and an ACL with a named user and a rw mask over group r. After the strip, both GAME.BIN and GAME.BIN.bak must match the original's uid, gid, st_mode, xattr value and ACL bytes. The backup is simply the untouched file.

EverySignalAndAKillLeaveTheFile uses the IO fault preload to raise SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGRTMIN during the fsync. Each run must end by that signal and leave only GAME.BIN with its original bytes. Then RENAME_SIGNAL=9 kills the process at the rename, and GAME.BIN must still hold "0123456789". NamesUpTo251Bytes checks both sides of the length boundary.